The find list measures row text widths in two places with two separate caches: one in the find tab, which sizes columns as rows arrive, and one in the row delegate, which decides whether to elide when drawing. Both are tied to the same list font. I want a single shared measurement so the work and the data are not duplicated, and so column sizing and elision stay consistent.

Today CFindRowDelegate keeps its own mutable std::optional<CTextWidths> widths_ and rebuilds it through Widths() whenever option.font differs from the cached font. CFindTab::FlushFoundSongs keeps a second textWidths_ and rebuilds it in the same way against list_->font(). Both end up measuring the same list font, so the table is built twice. The delegate already holds a const CFindTab& page_ and reaches into it for Model(). The natural owner is therefore the tab, and the delegate should ask the tab for the table instead of keeping its own copy.

I plan to add a const accessor, TextWidthsOf(font), to CFindTab. It lazily rebuilds textWidths_ when the font changes, so textWidths_ becomes mutable. FlushFoundSongs will bind a reference from that accessor once and use it for every row. The delegate then drops Widths(), widths_, and the optional and text_widths includes from its header. The tab header probably still needs to include CTextWidths.

One edge case: if the delegate's option.font ever differs from the list font, the two callers would keep rebuilding the one cache back and forth. It should still give correct widths, only without the caching benefit. A test should check that elision still applies to texts wider than the column, and that column widths are unchanged after the list's font changes.